The logon and password-change rules reach into the global shell state on their own. LogonAttempts counts failures through a static accessor on state().logon_attempt, and PasswordChange reads and renames state().CURRENTUSER directly. Because of this the rules can't be built or tested against anything but the process-wide state, and the dependency can't be seen from their interfaces. I want both classes to be handed the run's attempt counter and the logged-on user name by whoever constructs them. Their behaviour stays the same: three failures per run, and a change-mode rename updates the current user. The dialogs and tests should then say which state they use.

Today LogonAttempts has a default constructor and a static attempt() that returns run_attempt(). That is a file-local helper in the implementation returning a reference to state().logon_attempt. PBTAMAM checks run_attempt() >= 3 to return Failed, and otherwise increments it and returns Retry. PasswordChange(bool add_mode) calls reposition(), which looks up state().CURRENTUSER in the user table. In change mode a successful PBTAMAM writes stored_name back to state().CURRENTUSER. Both classes therefore depend on the startup module's state() accessor, and the implementation includes "startup/startup.h" only for that.

The counter has to outlive the dialog, because reopening it must not grant new attempts. So the class can't own it. The test's "third failure of the run" scenario depends on exactly that. What the class needs is a reference to storage that lives as long as the run. I plan to give LogonAttempts an explicit constructor taking unsigned& run_attempts and store it as a reference member. attempt() becomes a const member returning that value. A static attempt() can't work once the counter is per-instance, so the test calls b.attempt() instead of the static form. PasswordChange likewise takes std::string& current_user alongside add_mode. reposition() and the rename in change mode go through that reference. Passing by reference, not by value, matters here: the rename has to land in the caller's current-user storage, and the logon counter has to keep accumulating across dialog instances.

Another option would be an injected interface or a pointer to the whole ShellState. But each class touches exactly one field. A reference to that field keeps the dependency minimal and obvious, and it matches how the sibling tests are moving toward passing state explicitly (DOSAVE(mbset(), t) and similar). Reference members make the classes non-assignable. That seems fine, since the dialogs hold PasswordChange through a unique_ptr and LOGONDIALOG can initialise its attempts_ member in its constructor's init list.

Edge cases stay as they are. The check is still >= 3 before incrementing. A blank name still gets no notice but still counts as an attempt. reposition() still treats a blank current user as not found, which is what gives NoCurrentUser. One thing to watch is member order in PasswordChange: current_user_ has to be initialised before reposition() runs in the constructor body. It is initialised in the init list, so that holds. For LogonAttempts, run_attempts_ follows server_ in declaration order, and the init list should list them in that order to avoid reorder warnings.

Beyond the header and implementation, LOGONDIALOG's constructor needs to pass startup::state().logon_attempt, and NEWPASSWORDDIALOG needs to construct PasswordChange with startup::state().CURRENTUSER. Once the file-local run_attempt() helper is gone, the implementation no longer needs the startup header include. I should check that nothing else in that file uses state() before dropping it.

The tests should pin down the same things as before, now with state passed in explicitly. Across separate LogonAttempts instances built on state().logon_attempt, the third failure returns Failed and a correct password on a later instance is still accepted. b.attempt() reads 3 after two failed rounds. PasswordChange with an empty CURRENTUSER reports NoCurrentUser. Change mode keeps the name when the new one is left empty, renames to "VELİ" when given "veli", and refuses another user's name as DuplicateUser. Each of these constructs the object with state().CURRENTUSER, so the rename assertions still check the shared state.